If the console crashes or is killed, all unsaved edits to the show are lost. The last session is written into the working directory, so two consoles running at once overwrite each other. Unsaved work should be recoverable, and each running console should keep its own session files.

Right now the header says both defaultConfigFileName and lastSessionFileName live in the console's working directory. That is fine for the default config, which ships beside the program. For the last session it means two consoles started from the same place overwrite each other's file. Nothing keeps a copy of a modified show between saves, so a crash drops everything since the last save. I'm keeping the default config in the working directory and moving the last session into the user's data folder, one file per running console. The per-instance naming belongs in a separate helper, probably a sessionfiles.h, so this header only gives base names. I'm adding a recovery file name next to it and a 60-second interval for writing recovery copies.

A plain timer that writes a recovery copy only while the show is modified is simpler than saving on every edit. Other places still need work. MainWindow, or whatever owns the show, has to start the timer, write the recovery copy, delete it after a clean save or a clean exit, and offer it at the next start. Old last-session files in the working directory probably need migrating or one last read. Tests should check that two instances resolve to different paths and that a recovery file exists only while the show has unsaved changes.